A save is refused only once it is actually attempted. That happens when the target is a folder, when the file is read-only, or when the folder it would go into does not exist. By then the user may already have gone through the whole save flow. We want to ask, ahead of time and without writing or deleting anything, whether saving to a given path would be refused, and to get the same reason the real save would give. That lets the caller warn early, and it has to work on both Windows and POSIX.

On Windows, `AtomicFile::Create` does its refusal checks inline. It follows links to get `target`, then reads the file attributes. A directory gives "is a folder, not a file", and a read-only file gives "is read-only". While it is in the existing-file branch, it opens a handle to count other hard links. If the attributes are invalid and `FolderName(target)` is not a folder, it reports the missing folder. These checks are mixed in with side effects that come after them: `RemoveAbandoned` and creating the temporary file. So there is nothing a caller can run on its own. On the POSIX side, `Create` already leans on a `CheckTarget(followed, st, exists)` helper, so that platform is mostly there.

I'll pull the three Windows conditions into an anonymous-namespace `CheckTarget(target)` and have `Create` call it first. The link count then needs its own guard. I'll open the handle only when `KindOf(target)` is `PathKind::kFile`. That is probably equivalent to the old "attributes valid and not a folder or read-only" path for ordinary files, but it's worth a look for odd path kinds. The public entry point follows links and then calls the same helper, so it judges the file the save would really replace. On POSIX it propagates a `FollowLinks` error and calls the existing helper, throwing away the `stat` result and the `exists` flag. I'd rather share the check than duplicate the conditions, because a copy would drift and the early answer would stop matching the real refusal.

The header needs a declaration. The mif layer needs a thin wrapper that converts to a native path. The files table gets a `check` hook that turns an error into a reason string and returns an empty string when the target is fine. The check is only advisory: the file system can change before the save, so `Create` must keep checking for itself.

Tests should cover five cases. A read-only file, a folder, and a path whose folder is missing should each be refused with the same message `Create` gives. A new file in an existing folder should pass. A symlink to a read-only file should be refused through the link. A test should also confirm that running the check creates no temporary file and removes no abandoned ones.